Saved games and campaign records are accepted even when a country's development lists name unit types past the unit table, or when a pending side change points at an impossible side. Map files are likewise read without checking each cell's terrain and owner. Such records should be refused as broken rather than loaded. The shared test fixtures need realistic values in these fields so that clean samples pass and each corruption test starts from sound data.

The sample builders give no values for nSideChange, nNewSide or dwClassList in MakeSampleCountry, so the fields probably stay at their defaults. A check on the class lists would then only ever see the same trivial entries, and the fixture would never show a retired entry (bit 31) or an empty place (0xFFFFFFFF). So I fill every class with types from 1 + (cls*3+k) % (kFixtureMaxUnit - 1). These always stay below kFixtureMaxUnit. Word 1 gets bit 31 set, and words past 5 are empty, so a clean sample passes while a corrupted entry can still be seen to fail. I set nSideChange to 12 so the change is pending and nNewSide is actually checked. nNewSide is 1 - index % 2, which is always 0 or 1. The tests can then break it with side 5, and setting the change turn to -1 turns the same value into an accepted case.

MakeSampleMap builds cells from hex * 40503 and then sets the terrain. That leaves the owner bits as whatever the product happens to hold, which may be past kCountryCount, and map reads will start refusing such cells. I set the owner explicitly to hex % 9 - 1, which gives -1 through 7. I still need to confirm that WithOwner treats -1 as "no owner" and keeps it below kCountryCount. The terrain stays hex % 91, so the terrain-95 case in the map tests is the only thing that makes a cell bad.